When the series database is captured for a network copy, it is closed while its bytes are read and then reopened. Today the reopen happens only in a destructor. If reopening fails, for example because memory runs out, that failure is either lost or thrown out of a destructor, and the caller never learns the database stayed closed. A failed reopen after a successful read should reach the caller as an error. A read that itself fails should still leave the database reopened, and that reopen must not hide the read's own failure or throw during unwinding.

Right now `CapturaRedeComBanco` builds a `BancoFechadoGuarda`, which calls `ControlaBancoSeries(3)` to close the database, and its destructor calls `ControlaBancoSeries(4)` to reopen it. Between those calls the function checks whether `CaminhoBanco` exists, reads it with `LeArquivoBinario`, and returns either the network content with `Banco` filled in or `std::nullopt` with the error text. The trouble is that the reopen lives only in the destructor. If `ControlaBancoSeries(4)` throws, say on an allocation failure, it throws out of a destructor. That means termination, or a clash with an exception already unwinding. Either way the caller gets no clean report that the database is still closed.

I want two exits. On the normal path, once the bytes are read or the missing file is handled, I call an explicit `Reabre()` on the guard. It calls `ControlaBancoSeries(4)` and only then sets a flag, so any throw reaches the caller. If that throw happens, the flag is still false, and the destructor tries the reopen one more time. That is the "one more try" I mean. The destructor skips the reopen when the flag is set. Otherwise it reopens inside a try/catch that swallows everything, because on an unwinding path the exception from the read is the one worth reporting.

To make the explicit reopen come after the read, I move the read into a helper, `ComBytesDoBanco`, which takes the network content by value and returns the optional. The caller then has one point after the read where it reopens. The missing-file case still returns an empty database, and the error case still fills `erro` and returns nullopt, now followed by the reopen. Tests should cover three cases. First, a successful read leaves the database open. Second, an exception thrown by the read still leaves it reopened and passes up the original exception. Third, a throwing reopen reaches the caller after the destructor's second attempt.